The scripted protocol tests for the postings automate all run with every time limit cut to a hundredth. Most of these tests never let a limit run out; they answer each command themselves. On a slow or busy machine a shortened limit can still expire before the test answers, so they fail for no real reason. The read time-out test also depends on very short sleeps that scheduler jitter can easily upset. Only tests that deliberately let a time-out expire should run with shortened limits, and the read time-out test should keep a comfortable margin.

Today StartScripted sets platform::SetTimeScale(0.01) for every scripted test, with a comment saying only the waits a test plays out are met. In practice that scale applies to all limits in the automate, including those the test never means to reach. A test that waits for Sent(n) and then calls Answer races a limit that is a hundredth of its normal length. Under load, the automate can time out and move to another state before the scripted answer arrives, and the test fails for reasons unrelated to what it checks.

I want StartScripted to take the scale as a parameter that defaults to 1. Tests that only answer commands then keep every limit at full length, and the race goes away. Tests that do let a limit expire and then check what follows must ask for the short scale. I'll name that value once in the fixture so the 0.01 isn't repeated. AMonitorThatCannotBeUsedTurnsToPolling, FailedMonitorNoticesRestartTheConnectorAtMostOnceAnHour and ADeleteWithoutAnswerIsFollowedByACloseAndTheLocalFile are the ones I know need it. I could keep one global scale and just lengthen it. But then the tests that play out a time-out would take real seconds, or the others would stay exposed. A per-test choice fits better.

DataComingInNeitherStretchesNorShortensTheReadTimeout is a separate case. It feeds data ten times with platform::Sleep(20) between them. Its comment says that is 200 ms of a 600 ms (scaled) time-out. A twenty-unit sleep is fragile: jitter can easily be comparable to it. I'll run this test at 0.1 and sleep 200 per round instead. The intent stays the same. Each wake-up should take only the time since the last one off the read time-out. If the automate wrongly took the whole time since the start off each time, the total would come to almost twice the time-out and it would leave "read remote file" too early. I still need to check how platform::Sleep relates to the scale, so the stated proportion of a third really holds at 0.1.

The main risk is a scripted test I haven't reviewed that relies on a limit expiring and still calls StartScripted() with no argument. Under the new default it would wait out a full-length limit. That means a very slow test, or a WaitFor giving up before the state changes. So I'll go through every StartScripted caller in the file and decide for each whether it plays a limit out. The fixture comment needs rewording too, because the old one no longer describes the behaviour.

For testing, the existing assertions mostly carry over. The read time-out test must still see "read remote file" right after the data loop. It must then reach "wait for pending bytes" within its WaitFor. The three opted-in tests must still observe their time-out outcomes. The answer-only tests should now pass reliably, including under load.